The editor test double cannot act out a stopped editor, one whose link endpoint exists but never takes a client off it and whose queue is full. A client connecting to such an editor may hang out of reach of its stop flag. We need a way to stage that case in tests on both POSIX and Windows, so clients can be checked to stay responsive and stoppable.

The process helpers in this header can spawn, wait for and kill a child, show a dialog and report CPU time, but nothing can make an endpoint that is present yet unresponsive. I am adding a pair of declarations to this header: one makes the endpoint and reports false on failure, the other lets it go and does nothing if nothing is held. Each platform file implements them differently. On POSIX it is a socket bound with a backlog of 0, which the process fills itself by connecting non-blocking clients until connect fails with EAGAIN. On Windows it is a single-instance named pipe whose one instance the process opens itself, so later clients find it busy. The state lives in file-scope globals, so a second hold without a release is not supported.

The double gets a no-accept kind. It holds the endpoint, prints ready, waits for stop, then releases it and removes the session file. A test should check that a client connecting to it can still be stopped. This is why the POSIX transport's OpenClient has to become non-blocking and retry on a full backlog. A test should also check that release unlinks the socket path.